amisim builds the passive channel itself, either a synthetic line or channel files plus aggressors, but there is no way to see the impulse responses it actually uses. Users want to save those responses to a CSV so they can inspect, plot or reuse the exact channel a run simulated.

The main function currently gets the run setup, prints its warnings, and then handles listing parameters or running the simulation. The built link already holds everything the CSV needs: setup.link.sampleInterval, the victim impulse, and each aggressor's impulse. None of it is ever written out. The simplest place to export it is right after setup succeeds and before the listParameters early return. That way the file is written even when the user only asks for a parameter listing. I assemble a fresh Channel holding the victim column followed by one column per aggressor, in setup order. Then I hand it to writeImpulseCsv, the same writer format the channel loader reads, so the result can probably be fed back in.

A write failure prints the error and returns kRunError, matching the other error paths. The option's field is saveChannel; the parser and help text still need a look. A test should round-trip the file. It should check the column count (one plus the number of aggressors), the sample interval, and the victim values. It should also check that an unwritable path gives kRunError.